Merging the stored left side into right-side alias comparison items works only on decoded CAliasCompareInfo objects. Fixed-width records read from disk have to be decoded, merged and re-encoded. Merging and judging should work directly on the binary records, with results identical to MergeLeft.

Today MergeLeft takes the other item's left values and sets status to Different when a value that params selects differs, and Same otherwise. RecordSize and AppendRecord already define the fixed-width form: a 4-byte status, then each side as DTAT, DTAS, OWTP, DTAD and CDEC, with texts zero-padded to TextBytes(width). Because the padding is zeros, equal fields mean equal values, so I can compare raw bytes. That holds as long as values fit their fields, which is how the reader delivers them, and I will state that precondition in the header. So a static helper on the bytes can copy the left side's span into the record, compare the five fields under CompareValue0+i, and write the status with AppendInt32 so the encoding stays the same.

The test should build random left and right items with short texts, some empty and some at full width, plus random params. It should assert that the binary merge returns merged.status and produces exactly the bytes that MergeLeft followed by AppendRecord produce.